When I run `history --bike` with a bike reference that has no recorded visits, for example a mistyped one, the command prints nothing and exits 0. That looks just like a real empty history, so typos go unnoticed. It should still succeed with empty output, but say on stderr that the bike has no visits in the history.

In runHistory, when a bike is given, the code asks store.visits(bike, since). It fails only if the lookup itself errors. An empty result goes straight to the output: an empty JSON array, or presumably nothing in text mode. An empty list is a legitimate answer, so turning it into an error or a nonzero exit would be wrong, and scripts that read stdout should keep getting the same clean result. What is missing is a hint for the human. So when visits.value is empty I emit messages.warning with a translatable "no visits of bike %1 in the history %2", filled with the bike and store.location().describe(). That needs QCoreApplication included. The warning fires whether or not --json is set, and it goes to stderr.

In the end-to-end test that already leaves the history empty, I'll run `history --bike NO-SUCH-BIKE`. It should pin down exit code 0, an empty stdout, and stderr containing the warning text up to "in the history". I leave the location part out of the assertion because it depends on the environment.